The TXR reader and the tagged-text reader each carry their own copy of the rule that splits a free-form ingredient name longer than 40 characters across several ingredient lines. That duplication invites the two to drift apart. Both formats should share one wrapping behaviour, unchanged from what they produce today.

Today TxrReader parses each ingredient into a FreeIngredient and then loops itself. While the name is longer than kNameWidth (40), it cuts at LastBreakBefore, or hard at 40 when that returns 0. Each leading piece is added with the quantity and an empty preparation, and the quantity is cleared after the first piece. The last piece keeps f.Preparation. TaggedReader has the same loop, and its own kNameWidth. I will move the loop into ImportSession as AddFreeIngredient, so that both readers hand it the whole FreeIngredient. This works better than a shared free helper because the loop only ever calls s_.AddIngredient on the session, and because the session is where the 40-character limit of a record line belongs. The header gains a comment that describes the break rule, and it includes import_words.h for FreeIngredient.

One thing I keep as it is: the boolean result of AddIngredient is ignored inside the loop, as it was before. Handling past 50 lines still depends on the session. Both local kNameWidth constants go away. A test should pin down the following cases: a name of exactly 40 characters stays on one line, a 41-character name with no break character is cut hard at 40, the quantity appears only on the first piece, and the preparation appears only on the last piece, for both readers.